Table and list headers are slow to repaint. Every time a grid scrolls or updates, each column and row header section is drawn from scratch by the platform style, although only a few distinct looks ever appear. Text field frames are already drawn once and then copied. Header sections should work the same way, with no visible difference. That includes column names, row numbers, names too long for their section, sort arrows, pressed, selected and disabled states, first and last sections, and bold fonts. Repainting busy grids would then cost less.

Today the application installs CachedPanelStyle, a style wrapper that draws text field frames once per look, keeps the picture in the pixmap cache under a key from pictureCacheKey, and copies it afterwards. Every other element goes straight to the wrapped style. That includes CE_Header, which in Fusion paints a gradient, edge lines, the label and possibly a sort arrow. Grids repaint their headers constantly while scrolling, so the same few section pictures are drawn over and over.

The code already points to the fix: widen the same wrapper so it also caches CE_Header. I prefer this to caching inside a header view subclass because it would bypass the style's own handling and duplicate the cache plumbing. The wrapper no longer covers only panels, so I am renaming it CachedPartsStyle. The application's constructor, its header comment and this test need the new name. Any other users of the old name still need a look.

The hard part is the key. A header's look depends on more than a frame's does: rect size, state, orientation, position, selected position, sort indicator, text alignment, the text itself, the palette's cache key, and, in Qt 6's QStyleOptionHeaderV2, the elide mode and drag-target flag. The style also takes the label font from the painter, not from the option, so the painter's font must be in the key too. Otherwise a bold header would be served a picture drawn in the normal weight. The text is not a number, so it probably goes into the kind string rather than the qint64 fields.

Building a key for every section painted also has a cost. The current pictureCacheKey appends each field as a colon and a decimal number. That formatting costs more than copying a header section saves. I am changing it to append each qint64 as four raw 16-bit QChars, after reserving room first. The key becomes unreadable, and the header comment should say it is not meant to be read. It stays unambiguous because every field takes exactly four characters.

The edge cases come from Fusion's drawing. A section too narrow for its text gets an elided label, so width and elide mode must both be in the key. Vertical headers showing row numbers differ from horizontal ones. The first and last sections draw their edges differently. State_On, State_Sunken and a fully empty state all look distinct. The sort arrow moves the text. The picture also has to land at the option's rect, not at the origin, so the section sits at an offset.

The new test, headerSectionsLookAsTheStyleDrawsThem, compares against a plain Fusion instance. It uses three data rows: wide column names, vertical row numbers, and a 30-pixel-wide horizontal section with long text. For each text, state, sort indicator, position and font, it paints into a white image slightly larger than the section, with the section placed at (2, 3). It paints once with stock Fusion and twice with the cached style. Both cached images must equal the stock one: the first exercises drawing into the cache and the second the copy. Cycling through looks in one run also checks that no earlier picture is reused for a changed look.